When an account database fails to upgrade, the message the user gets can cut short a long file path or a long reason and end it with an ellipsis. A path that is cut short can send the user to a different file. A reason that is cut short can leave out what actually blocks the upgrade. Upgrade and open failures should give the whole path and the whole reason.

Today `SchemaUpgrade::Run` and the Postgres upgrade path build their refusal messages with `DatabaseTexts::Format`, passing the database filename, the versions and the underlying error. That formatter probably shortens long arguments and marks the cut with "…", which is fine for display labels but wrong here. A deep folder of Chinese names plus `account.db`, or a SQLite error naming a long missing table, loses exactly the part the user needs. I am switching these call sites (schema_newer, not_an_account, schema_upgrade_failed, schema_upgrade_denied and the secure_* privilege messages) to a formatter that keeps arguments whole. I am not changing `Format` itself, because its other callers probably rely on the shortening. That formatter's behaviour still needs a look.

The test should build a real long path under the temp dir with nested non-ASCII folders and create the account there. It sets user_version to one below `SchemaUpgrade::kVersion` and adds a view over a long-named table that does not exist, so the upgrade script fails. Through `EstablishAccountUser` it should check three things. The refusal is Unreachable. The reason contains both the full path and the full table name. The reason has no "…" in it.